The command's help text does not describe how `receive` treats a partial file left by an earlier run, how `pack` and `unpack` handle an existing target or a file that does not look packed, or which of these refusals end with exit code 2. Users need the help to document the options that control each case.

The usage text documents `--replace` only for `receive`. It has no section for `pack` and `unpack`. Under exit code 2 it lists only usage errors, a missing or incomplete file, and refused parameters. The receive side now probably opens and checks the partial file itself before resuming; the C interface gains `xq_receive_file_fd`, which writes through a descriptor the host opened and checked. So the command can now refuse to resume a partial file that is too old or was not made by this user. It also needs ways to override that, and the help must say so.

I am adding two `receive` options. `--partial-max-age DURÉE` resumes a younger partial file without asking; the default is 24h, with units s, min, h and j. `--resume-old` resumes regardless of age and origin. I am also adding a "pack et unpack" section with `--replace` (the target is replaced once the new file is complete) and `--force` (`unpack` works even on a file that does not look packed). The exit-code 2 entry gains an existing target and an old or foreign partial file, keeping the text's rule that 2 means refused before anything was written. I still need to check that the argument parser accepts exactly these spellings and units. A test should compare the help output with this text and pin exit code 2 for each new refusal.